At start-up, the editor's messages and other application text use Qt's default font instead of the small sans-serif font the sheet is drawn in, so they do not read the way the sheet does. The description box starts its document in the application's font, so it loads a second font at start-up, which costs time. The whole application, not just the sheet, should use the sheet's font.

The sheet file builds its font privately. SheetFont asks for "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans" at pixel size 11 with a SansSerif style hint. InstalledFamilies first filters that list down to the families QFontDatabase reports as installed, and falls back to the full list when none are. That filter matters because each family Qt is asked for and lacks costs it a search through every installed font, which adds a millisecond or more on Linux. Because both helpers sit in this file's anonymous scope, the start-up code cannot reach them. It cannot set the application font to match, so anything created before or outside the sheet, the description box included, falls back to Qt's default.

I am moving both helpers unchanged into a shared SheetFont unit. The sheet file and the start-up code will include it, and the sheet file will no longer need QFontDatabase. In RunEditor, QApplication::setFont(SheetFont()) will run before TForm1 is constructed, so every widget built after that inherits the font. I am keeping the installed-family filtering, because the start-up path is exactly where its cost shows. A test should check three things: the application font equals the sheet's font once start-up finishes; the family list holds only installed families, or the full preferred list when none are installed; and the pixel size is 11.